The default starting row of each converter page is kept as a hand-written list of twenty numbers in the settings code. That list duplicates knowledge the unit catalogue owns, such as the base unit, the gram on the apothecaries' page and Celsius for temperature. The catalogue should answer this question instead, so the two cannot drift apart. The rows a new settings record selects must stay exactly as they are today.

Right now the settings file holds a private DefaultRows array with one entry per category. It exposes DefaultRow(int category), which returns 0 when the category is out of range, and DefaultSettings fills each page's SourceUnit and SelectedRow from that array. The numbers look like each page's BaseRow in the catalogue's Pages table. The exceptions are Mass0, where the gram is row 1 and not BaseRow 2, and temperature, where BaseRow is -1 but the stored default is 0. Keeping a separate copy means a change to the catalogue would silently desync from what the settings record starts on.

I'll move DefaultRow, with its declaration, into the catalogue header, next to named rows like CelsiusRow and Mass0GramRow. Then I'll drop the array and the definition here, and have DefaultSettings call DefaultRow(k). I prefer this to simply reading BaseRow, because that needs the two exceptions named. Any other callers that relied on the settings header for DefaultRow probably need a look. A catalogue test should pin all twenty values against the old list and check that the apothecaries' default is named Грамм [г].